The headless run gives up entirely when its files don't read. A month calendar that fails to load, or a day file with a garbled time such as "12:6O:00", stops the run, or the bad row is quietly taken. The service should keep running and follow its files. It should report clearly, naming the file and the row, that a file was not taken. It should resume once the file reads.

Today `PlainRunDocuments::loadDaySchedule` just calls `day_.load(name)`, so a row whose time does not parse is taken like any other. Only the run engine's later handling would show a problem. The headless run has no window to show that to, so for it I want a bad time to make the whole day file refused. The message should say which row and which file: "'12:6O:00' in row 1 of /srv/day.24h is not a valid time", with the row counted from 1. I'm adding a `setRefuseUnreadableTimes` switch rather than changing `DaySchedule::load`, because the windowed run still wants the old behaviour. The load splits into `readRows` and `takeRows`, so rows are checked with `parseTimeOfDay` before the document changes. A refused file then leaves the document as it was. The check stops at the first bad row, and it throws a `ProgramError` that the engine catches as a `TextFailure` when following files.

Calendar failures need a similar line. Some of their messages don't name the file, so `failureNamingFile` prefixes the file and ": " only when the line lacks it. Tests should cover both the first-bad-row message and that prefix rule, in both directions.